Each test case for the config checker can only list plain arguments after its expected exit status. Because of that, the lost-output scenarios (a full disk, and a FIFO nobody reads) live as special loops hard-coded in the test body. Cases should be able to express shell redirections and setup themselves. The lost-output checks could then be ordinary data-driven cases with expected .out/.err files, like everything else.

Right now ReportsAndDumps reads a status from each row and then splits the rest on whitespace into argv for QOR_CONFIG_CHECK. After that loop, a second hard-coded loop runs /bin/sh -c with two scripts, one redirecting to /dev/full and one to an orphaned FIFO. It expects status 2 and a "cannot write" message. That second loop exists only because whitespace splitting cannot express redirection. I want to read the remainder of the row as one command string with std::getline, after skipping whitespace with std::ws. I then run it through /bin/sh -c, passing QOR_CONFIG_CHECK as $0, so a case writes `exec "$0" clean.cfg >/dev/full` or anything else shell-level. This is more general than adding special syntax for redirects to the argv parser.

Plain cases still behave the same, provided their rows are rewritten as commands that invoke "$0". Those case files probably need updating. The two lost-output scenarios have to move into new case files, with .err files holding the exact "qor-config-check: cannot write: No space left on device" and "Broken pipe" lines. After that the special loop can go. Quoting in existing rows now follows shell rules, so any argument with spaces or metacharacters deserves a look. The test should still pin the exit status, stdout and stderr for every case, including both lost-output ones.